If the settings file is damaged or badly hand-edited, for example by one unterminated quote, every key after that point silently reads as its default. When the program closes, it then saves those defaults over the user's real settings, and nobody finds out. Before anything is overwritten, the file as it was should be kept next to itself, and the user should be told once, after the window appears. Hand-edited values should also be refused rather than trusted: infinite numbers, window positions far off any screen, and output names too long for the file system.

Today the settings helpers trust whatever QSettings hands back, within narrow limits. `boundedDouble` falls back only when conversion fails or the value is NaN, which it catches with `number != number`. An infinity passes that test and is clamped to the maximum or the minimum, so it quietly becomes a real setting. I want non-finite values treated as unreadable, and `std::isfinite` covers both NaN and infinity in one check. `placeOnScreen` builds a 100×30 grip rectangle at the stored position and adds `QPoint(10, 10)`. With a hand-edited coordinate near the largest int, those sums overflow. So I check first and refuse any coordinate beyond ±(1 << 24), which is far beyond any real desktop, before doing arithmetic on it.

`cleanOutputName` removes forbidden characters and simplifies whitespace, but it never limits length. A long name then fails later, when the file is created. I need to cut it to `MaximumOutputNameBytes`, measured in the file-name encoding, because that is what the file system counts. Every character takes at least one byte, so truncating to that many QChars first is a cheap upper bound. After that I chop from the end until `QFile::encodeName` fits. Two edge cases matter here. The first cut can leave a lone high surrogate, so I drop it. The chopping loop must remove a whole surrogate pair at a time so it never splits one. A cut can also leave trailing spaces, so I trim again, and an empty result still becomes "output".

The bigger problem is a damaged file. QSettings' INI parser stops making sense of the rest of the file after an unterminated quote. It still reports NoError in that case, probably, so the status alone is not enough. My check is to count the "name=value" keys the file spells out, per group header, skipping blank lines and `;` or `#` comments, and compare that count with `allKeys()`. If the store sees fewer keys than the file holds, the read was not whole. A set removes duplicate keys. Percent-encoding and subgroup slashes in key names do not matter, because I compare counts, not names. A missing file, or one that cannot be opened, counts as whole, since there is nothing to lose.

When the read is not whole, the shell keeps a copy before the closing save overwrites the file. The copy goes to ".damaged", or ".damaged.N" for N up to 99, so an older copy is never overwritten. If no free name is left or the copy fails, the copy name comes back empty. The shell does the check once at the start of `run`. After the window is shown, it shows one warning that names the copy, or says that no copy could be kept. It clears the remembered name before `exec` so the warning never repeats on a later pass.

Tests should pin these points down. The damaged file's copy must match it byte for byte, and the box must appear exactly once, naming the ".damaged" path. After the closing save, `readsBackWhole` must hold, so the next start is quiet. Beyond that, I want unit checks for infinity in `boundedDouble`, for `placeOnScreen` with extreme coordinates, and for long multi-byte and surrogate-pair names, which must stay within the byte limit without being split.